Today the offscreen job plays the operator only through the fuel statistics. It opens one point's value, takes pictures, opens the report, prints it to PDF and saves its HTML, and then it stops. Two things are wanted. When LibreOffice is installed, the job should also export the report as a Word document. It should then build the sums and fillings reports for the same month, collect each report's totals per grade, and print them as one plain-text table in the viewer's old format. That way the three runs can be checked side by side in a single printed table.

The job already walks the host's modal windows step by step. It opens "Отчёты" → "Статистика" → "ГСМ", takes pictures, then runs openReport, printReport, saveReport and closeFuelWindow. Each step triggers an action and hands the next step on rather than blocking. openReport takes no continuation, so the report viewer can only ever lead to printing. To reuse it for three schemes, I give openReport a Then argument for what happens once the viewer is shown. I add closeReport(Then) so each scheme's viewer can be closed before the next run starts.

runScheme(int) builds the report of the scheme it is given. readTotals(int) pulls the totals out of the shown report into m_totals, keyed by grade, with m_grades keeping the order in which the reports name the grades. printTable prints the gathered rows. exportDocument produces the .docx and has to tolerate soffice being absent.

Two modal problems need state. A scheme's run disables the window, so I need to know when that run ends. I watch it with an eventFilter and m_runSeen, so an unrelated enable/disable does not count. The other problem is message boxes. Some boxes are expected answers for a step, and the job should reply to those, while any other box still ends the job. m_expectedBox, a predicate on caption and text, is the narrowest way to express that.

Printing the plain table after an HTML print hit a stale scale in the PDF engine. That is fixed in PrintReportLines by resetting the world transform, and it is tested by a scaled earlier job plus a check that each page's last line is present.

The job test should expect fuel-report.docx only when soffice is found, followed by fuel-table-preview.png and fuel-table.pdf. It should also check with pdftotext that the table contains "Итого" and "АИ-92" and no '|' characters.